The physical-layer interface header covers only metadata and command-name pieces. It has no contract for the driver manager, drivers, connections or commands. Client components, data adapters and concrete drivers therefore cannot be written against shared abstract interfaces. Each would have to reach into concrete classes.

I want the whole layer described as interfaces: creating connections from a definition or a connection string, transactions, login prompting, preparing, executing and fetching into DatS tables, and result-set mapping. There should also be one way to obtain the single driver manager, which raises a clear error when no implementation is registered.

Today the header declares the enumerations and the metadata-side interfaces, such as IZqPhysConnectionMetadata and the SQL-generation pieces ending in GetSQLCommandKind. Nothing above it can open a connection or run a command through an interface. The state and mode enumerations the new declarations need (manager, driver-host, connection and command states, merge mode with mmReset, meta-info kind, error action) are probably already in the enumerations section. I still need to confirm each one. The IID constants for every new interface also have to exist wherever the other IIDs live.

The command interface must speak in DatS tables, columns and managers, and the connection in stan options, definitions and transaction options. I do not want this header to include those headers, because that adds weight and probably cycles. So I forward-declare them. The DatS classes sit in namespace dats, so I declare them there and pull the names in with using-declarations to keep the signatures short.

I follow the style already used for interface results: most getters fill a TZqIntfPtr out-parameter, for example GetDriverMetadata(TZqIntfPtr<...>&). A few accessors for handlers and definitions return the pointer directly, and options objects are plain pointers.

Several overloads need care. CreateConnection takes either a definition object or a string. The string is a definition name unless it contains "=", in which case it is a connection string. I state that rule in a comment, since callers depend on it. CreateCommand comes in two forms, one for the public IZqPhysCommand and one for IZqPhysCommandInternal. The internal one derives from the public one and adds nothing; it exists so the layers driving a full cycle can ask for it by its own IID. Define has two overloads as well: one creates or reuses a table in a manager, the other fills a given table.

The login step needs the connection to hand over its own connect routine, which the dialog may call more than once. A std::function<void()> expresses that most simply, hence the new functional include. Execute returns false when the user gives up.

The mapping handler reports 0 for "not handled", 1 for "mapped to the returned table or column" and 2 for "leave it out". A plain int with a comment keeps it light, although an enum would be stricter.

For the manager accessor I declare a free function, GetZqPhysManager. I implement it in the source file next to FetchOptionsToFillRowOptions by calling ZqCreateInterface(AManager, true), with the flag making a missing factory raise. Including the stan factory header there, not in this header, keeps the dependency out of every client.

The wait cursor interface gets SuspendWait and RestoreWait with empty default bodies, so existing implementations still compile. A connection can then probably hide the cursor around a login dialog and restore it as it was.

Tests should pin down a few things. The manager accessor must raise when no factory is registered, and it should return the same manager on repeated calls, assuming the factory keeps one instance. A string with "=" must be taken as a connection string and one without as a definition name. A login dialog returning false must leave the connection closed. Each mapping result code must be honoured during a fetch.